When a user takes back a store that an earlier store has already taken back, nothing warns them. Every value then counts as changed since, so the undo leaves them all in place. The user should be told which store already took it back before confirming, and the console should say the same.

Today JournalController::undo asks the undoQuestion confirmation first and only then opens the FundJournal and calls undo. A second taking back of the same store finds each value already changed by the first one, so undo.left is full and a warning appears only after the fact. To warn beforehand I need the journal open before the question. I will therefore move the confirm inside the try, after constructing the journal. There I ask the journal for a live store whose OTMENA points at this one and that is not itself taken back. If one exists, a note naming it goes ahead of the usual question. The console undoStore prints the same note before undoing, so the wording lives in JournalTexts and both places share it.

One edge case: once a taking back is itself taken back, the values are restored. The store should then count as not taken back, so the lookup must skip undones that were undone. Moving the read before the prompt also changes the order for users without rights. The read probably fails for someone who cannot read the journal, and the existing catch then refuses them before any question is asked. The rights test has to expect no question for them. Tests should also pin down the lookup after one taking back, after taking that back, and for an untouched store.